The detector tests don't exercise the adapter's real position types. They define their own position struct and an ordered snapshot class that only imitates the adapter's. If the adapter's snapshot or position record changes shape, ordering or lookup behaviour, these tests can still pass while detection in the running application is wrong. I want the detector tests, including the slave-position filtering cases, to run against the position record and snapshot type the MT5 adapter actually produces. That way the tested code paths match production. Existing expectations, such as kept tickets in terminal order, should stay the same.

Today the detector test file has its own Pos struct with defaults built in (symbol "EURUSD", type "BUY", price_open 1.1, volume 1.0). Its Snap class keeps a vector of ticket/position pairs and provides insert_or_assign, find, size and iteration. The comment above it says it copies "the shape of the adapter's snapshot". Because detect_events and without_slave_positions are generic, they get instantiated on this copy and not on the adapter's type. So the tests show that the algorithm works on something shaped like the snapshot, not on the snapshot itself.

My fix is to include the adapter header and alias Pos to PositionInfo. Snap then becomes a thin subclass of PositionSnapshot whose only addition is an initializer-list constructor. That constructor calls the inherited insert_or_assign for each record, so tests can still write Snap{pos(1), slave} briefly. The ordering guarantee then belongs to the real type. The comment should now describe Snap as a snapshot of the adapter's type built from records in the terminal's order. I considered deleting Snap and building PositionSnapshot values by hand in every test, but that makes every case noisier and gains nothing.

PositionInfo probably has no test-friendly defaults for symbol, type and price_open, so the pos helper has to set them itself: "EURUSD", "BUY" and 1.1. That keeps what existing assertions and logged lines expect. Magic and comment stay at whatever PositionInfo defaults to. The slave-filter test sets comment explicitly anyway, so it doesn't rely on that default.

The local detect helper should take const PositionSnapshot& for both arguments. It then takes the production type directly, and Snap objects bind to it through the base class. without_slave_positions needs more care. If it deduces its snapshot type from the argument, passing a Snap would instantiate it for the test subclass and return a Snap. That goes back to testing a type production never uses. So I call it as without_slave_positions<PositionSnapshot>(...) in the open, changed and closed cases. In the ordering case I convert first with PositionSnapshot(snap) and store the result as a PositionSnapshot. Both forms make the instantiation the one the adapter code uses.

One edge case is iteration order. The test collects tickets from the filtered snapshot with structured bindings and expects {1, 3, 4}. That now depends on PositionSnapshot iterating in insertion order and yielding pairs whose first member is the ticket. The comment on Snap suggests it does, but I'll confirm before relying on it. If it were a hashed map, this assertion would start failing for a real reason. Subclassing also needs PositionSnapshot to be default-constructible and to expose insert_or_assign publicly.

The tests should keep asserting the same things: whole-comment matching of "KESTRUNE_SLAVE" (a lower-case or longer comment is kept), kept tickets in their original order, and no event when a tagged position opens, changes SL or closes. Every event-detection test should now go through the real snapshot type. The test target must link the MT5 adapter library, or at least see its header, so I'll check the build setup.